When the sound server (PulseAudio) dies and comes back during a call, the client never learns about the restarted server's devices. The periodic device refresh is skipped for as long as any call exists, and device watching stops for good once the connection is lost. The client keeps showing a device list from a server that no longer exists until every call has ended. What is wanted: after the server returns, the device list is re-read and reported once, even during a call and even if it looks the same. Calls keep running, and nothing is re-read under them while the server is gone.

Today `onRefreshTimer` returns early when `callActive_` is set or the stack is not started. When it does run, it uses `SoundIoManager::deviceGeneration()` to skip quiet ticks until `kQuietTicksPerRescan`. Then `refresh(true)` notifies the listener only when the list `changed`. This means a server restart during a call goes unnoticed until the call ends. Even afterwards it may go unnoticed: once the connection is lost, `deviceGeneration()` returns empty and SoundIoManager stops watching for good. A restarted server that offers the same devices produces no change, so the client is never told.

I could lift the call guard entirely, but then every tick would re-open sound cards under running calls, and the call guard exists to avoid exactly that. I will use `SipPulseServer`'s session instead. It has a `connected` flag and a connection `generation`, and SipStack now creates it early so it outlives the stack. I record which generation the last re-read saw connected in `refreshedServer_`, which starts at 0. A tick counts as "server back" only when the session is connected, `refreshedServer_` is non-zero, and the generation differs. The non-zero check keeps the first connection from counting as a return. Only that case gets past the call guard, and it also bypasses the quiet-tick skip. While the server is away, `connected` is false, so calls keep their devices and nothing is re-read.

Other parts need to change as well. SoundIoManager needs a `watchAgain()` that clears the failed-watch state, so that `deviceGeneration()` can start over with the new server. `refresh` gains a `report` flag, and when the list is unchanged it copies `devices_` so the listener still gets the full list. `refreshDevices` passes false for `report`. `refresh` updates `refreshedServer_` after each successful re-read that finds the server connected, under `stateMutex_`. SipPulseServer must be asked without holding any lock of this manager, and the header comment on lock order says so. `refreshedServer_` is not updated on a failed refresh, so the next tick retries.

A test should make a call, kill the sound server, and check that the call keeps sending packets. It should then restart the server and expect an audio device notification naming the server's device, such as "Headset Speaker", while the call is still up. Finally it should check that hold and hang-up still work and that a fresh call sends audio.